When convert or publish runs more than once in the same process, the later run still sees the output folder that the earlier run named. The folder should be released when each flow ends, so that the next run looks at its folder afresh.

Today prepare_wizard_project names the output folder through the platform layer, and nothing clears it afterwards. The setting outlives run_convert and run_publish, so a second flow in the same process inherits the first one's folder. Both flows also return early on error, so clearing the folder by hand at every exit would be fragile. I'll declare a small RAII holder in this header, non-copyable with a defaulted constructor. Its destructor calls platform::set_output_folder("") and is defined beside prepare_wizard_project. Each flow creates one before it calls prepare_wizard_project, so every return path lets the folder go.

Publish is the other place to change. It includes this header and builds the holder in run_publish. Separately, once the summary is read, publish sends an AddHTMLFile INIT registration to free the run's tables before the link check. A test should run convert twice in one process with different output folders. It should check that the second run uses its own folder. It should also check that the folder is cleared after a failing run.